On the fees collection history page, when the classes for the class filter cannot be read, the failure is not shown on the page. The drop-down is then simply empty or stale. The page should say so over the list, keep the list usable, and offer a retry.

Today loadInitialData calls m_context.academic.loadClasses() and then loadFeesHistory(). A failed classes read leaves the class filter wrong, and nothing on the page says why. I want the non-throwing tryLoadClasses() instead, with its result read through a LoadOutcome under "Error loading classes: ". The outcome's failure text goes to a StandingFailure that sits under the filter row in buildFilters. The header gets the m_classesFailure member and a classesFailure() accessor so tests can reach it. Its retry reruns loadInitialData through loadsAgain, the same way the collection screen wires its first-loads failure.

I don't want the list to give way to this failure, because the fees history may still load fine. That rules out feeding it into m_failure. When both reads fail, the list's own failure already reports it, so I only tell the messenger when m_failure is clear. That avoids two messages. Tests should pin these cases:
- A failed classes read shows the text over the list while the list stays.
- A successful retry clears the text.
- When both reads fail, only one message appears.

While here, the Clear button becomes outlined, matching the other pages, and kClearGrey goes.